The kit document's lists (kit records, names, pad lists, the kit selection and the file images) are public fields, so tests and window code write into them directly. Such writes skip the rebuild of the kit's file images and send no change notice, so the records, the name list and the images can drift apart. The document should own its kits: callers read them through it and make every edit through it. The sound-export tests should then build and change their kits the way the application does, and still prove that exported files match the kits in memory.

Today the test fixture fills a KitDocument by hand. For each of the KIT_MAX_COUNT kits it appends a record from makeKit to kitAttrList, appends that record's kit_name to kitNameList, and appends 1 to kitIndexList. Then it takes references into kitAttrList[0] and kitAttrList[4] and puts the kick and snare files into two pad layers and a hi-hat slot. Nothing rebuilds the file images after those writes, and the name list is kept in step only because the test does it by hand. The third test does the same kind of thing: it assigns e.kits to kitAttrList, builds kitNameList itself, sets "K002" on both the record and the name list, and clears the sound slots that point at the kit file's first sound.

The document is becoming the only writer of its lists. They turn into private members behind accessors such as kitAttrList(), kitNameList(), kitIndexList() and kitPadList(k), and each edit ends by rebuilding that kit's images and sending one signal. Once that is done, the test's direct assignments stop compiling. They also went around exactly what the document is meant to guarantee.

So I move the fixture onto the document's own entry points. I build a local QVector of the kits and hand it over with startKits, passing an empty second argument. Then I set the selection with takeKitSelection, using a vector of KIT_MAX_COUNT ones, which matches the old kitIndexList contents. For the sound edits I use reloadKit from document/kitreload.h. It takes a kit index and a lambda that changes a Kit in place, and the document probably writes that kit's images again afterwards. I could call setPadSound and the hi-hat setter one at a time. But the hi-hat edit here touches hh_wave2 directly, and one lambda per kit keeps each setup readable while still going through the document. The assertions then read records through m_doc->kit(k) and no longer index kitAttrList.

The third test has one detail to watch. The old code set the name on the record and on kitNameList. The new code only sets kit.kit_name inside the lambda, so I am counting on reloadKit, or the document under it, to bring the name list and the image name in step, perhaps through renameKit or writeImageName. That still needs a look. If it does not, the export could carry a stale name, which is exactly the drift this work is meant to remove. In the same way, I am assuming startKits fills the name list from the records, as the old loop did.

Other code changes alongside this. The window tests stop writing globalSize, base0, pedal0 and pad0 and stop clearing the lists by hand; they call takeGlobalSize and clearKits, read through the accessors, and write the model with layOutFile and writeFile. The setup-export test edits kits through a fixture helper. I keep this file consistent with that pattern rather than adding test-only setters to the document.

The tests should go on checking what they checked before. After an export, every kit read back from the written file must match m_doc->kit(k) in its settings, and the kick and snare bytes under kit 0 pad 2 and kit 4's hi-hat slot must equal the source files. In the third test, kit 1 must come out named "K002", with the cleared slots no longer pointing at the kit file's sound. Because the records are now edited through the document, a pass also shows that the rebuilt images agree with the records that were edited.